The trace writer, its header, and their tests all sit in one catch-all `platform` namespace. In the same namespace are the machine state, the DOS-side services and the host's scene-skip logic. Because everything shares that one name, readers cannot tell which layer a piece of code belongs to. The trace code should live in the DOS layer's namespace and name the machine state explicitly as part of the PC layer.

The trace code sets up the `--trace` file with `OpenTraceFile` and `InstallTrace`, and writes each line through `Trace`. A write that fails goes to `Fail`, which takes back a partly written line where it can and marks `state.dos.trace_failed`. All of it sits in `namespace platform`, next to `MachineState` and `Pc()`. The code reads those unqualified because they share the namespace. The project seems to be splitting `platform` into `pc` for the machine, `dos` for DOS services and `hosts` for the skip and jump logic. The trace belongs with DOS, because it already lives under `dos/` paths and uses `state.dos`. So I move it into `dos` and write `pc::MachineState` and `pc::Pc()` out in full. I could instead add a using-declaration or a namespace alias, but that would hide the layer boundary the split is meant to make visible.

The behaviour stays exactly the same. Only the names change. The header has to move in step, including `ProgramRandomState`. Every caller has to change as well: the tests that call `platform::Trace`, `platform::MaxAvail` or `platform::PlayScene`, and the benchmark that builds a `MachineState` in a shared segment. The anonymous namespace holding `g_trace` stays nested in the new namespace, so the file-local state stays private. The existing trace tests should still pass untouched apart from the qualified names. They pin down the event order of scene begin and build, one way round or the other, then run, give back and scene end, and they check that the heap is given back.